Crossings now warn when the gap to another pipe falls under the required clearance, reference blocks, and can be imported from a file. The new texts must be translated into Polish like every other message, and the language-file test must still catch any missing or stray entry.

The LanguageFiles test checks that the Polish file carries every window text exactly. It does this by pinning the size of each section: "messages" at 316, "dialogs" at 26 and "MostUsedValues" at 43. A comment above the check lists which groups make up the message count. Crossings are gaining new user-facing texts. The record line can now hold a clearance of the crossing's own, so a gap below the clearance needs both a hint and a warning. There are also block references and the texts of the crossing import. That makes four new entries in "messages", so the exact count becomes 320.

I keep the exact-count check rather than loosening it to a lower bound. An exact number is what catches a text that is missing from the Polish file or left over in it. I extend the comment so the four new entries are accounted for next to the others. The dialogs and MostUsedValues counts stay as they are. I still need to add the four texts to the Polish file, and probably the English one too, since the test name suggests English must match.